The launcher's C++ sources are formatted inconsistently. Many lines run far past the width used elsewhere: long `translate()` calls, ternaries, `connect()` calls, and constructor initializer lists. Some initializer lists put one member per line, while other code packs them together. This makes side-by-side review and diffs harder to read. I want the command-line entry code, and the sources that change with it, brought to one consistent line width and wrapping style. Behaviour must not change at all: no logic edits, no altered messages, and no changed translatable strings.

The command-line code has helpers like `startNamedProfile`, `listProfiles`, `startWithoutWindow`, `runWindow` and `runLauncher`. Today many of their statements sit on one very long line. Examples are the optional `folder` ternaries, the "Folder does not exist." message concatenation, the `ProfileLookup::find` call, and the translator load. The "Another Pelvaro Launcher is running but does not answer." print and the "already running" message are also one-liners. The lambda that tracks `sawRunning` is broken over three lines, even though its body would fit on one. None of this is wrong in behaviour, but the files do not follow a single width or wrapping rule.

I want mechanical formatting with a fixed column limit, not hand edits. The style should break after `=` when the right-hand side is too long. Call arguments should continue aligned under the opening parenthesis, or on an indented line after it when even the first argument does not fit. Ternaries should be split with the `?` and `:` leading their lines. Short lambdas can collapse onto the `connect` continuation line. The same rules visibly apply to the profile lookup source, the status row and profile list widgets, and the launcher state tests. In those files, constructor initializers get bin-packed rather than listed one per line. I should check whether the project already has a formatter configuration. If it does not, one probably needs to exist so that later edits stay consistent. I would rather do that than reflow by eye, which would drift again.

The one place where formatting could change meaning is translatable text. `QCoreApplication::translate` and `tr` contexts and source strings are extracted by literal. So a long message must never be rebuilt with `+`, or the catalogue entries would no longer match. The long "The name \"%1\" matches more than one profile…" message in `ProfileLookup::find` stays a single literal on its own line, even if that line is still long. The same goes for the "Pelvaro is already running; quit it before starting a profile." message. Only the surrounding call gets wrapped. The `.arg(...)` chains stay attached to the same `translate` result.

I also need to watch expressions where a line break sits next to an operator. In `u" (" + *folder + u')'` the break comes after a `+`, so evaluation order and operand types are unchanged. The `std::optional(...)` in the runWindow request handler still deduces the same type. In the StatusRow button label, the `replace(u'&', QStringLiteral("&&"))` call stays on the same expression. Nothing is reordered. Initializer order in `StatusRow` and `ProfileListSection` stays the declaration order, so no new reorder warnings should appear.

Beyond these sources, nothing else should need touching. Translation files should not need regenerating, since no source strings change, though line-number comments in them may differ if they carry any. Any build or CI step that checks formatting would have to use the same configuration. I should take a look at whether such a step exists.

For verification, the existing tests should pass unchanged, including the reformatted `LauncherStateTest` cases such as `plainFileInPlaceOfDefaultFolder` and `valueTypesCompareByContent`, since their assertions are only rewrapped. The useful guard going forward is running the formatter in check mode over the tree and expecting no further changes. Running the translation extraction and confirming that no messages are added or dropped would pin down that the strings survived intact.